The side-by-side tests that compare the optimised filter engine with the literal reference implementation leave two ways a host can drive the engine untested. The first is a host that delivers blocks much longer than the size it announced at reset, longer than any internal chunk the engine uses. The second is a host that starts calling process before it ever calls reset. Both happen in real hosts. I want tests that show the engine's output matches the reference in these cases, for every model, and for mono as well as stereo.

Today the suites drive both implementations through SideBySide with block sizes that are at or near the size given at reset, including the odd sizes in the BlockSizes instantiation such as 333, 513 and 3100. Nothing feeds a block far larger than that, so a fixed-size scratch buffer or chunk loop inside FilterEngine could truncate, overrun or misalign state at a chunk boundary and no test would notice. I want a LongBlocks test that loops over all four models and runs SideBySide(2) on 20000 stereo frames (noise on one channel, a sweep on the other) in blocks of 9000 and 11000. It should alternate the boolean setting with model % 2 and require maxAbs within kTight, reporting the model name and Describe(d) on failure.

The no-reset case needs a different harness, because SideBySide probably calls reset itself. I construct a FilterEngine and a LiteralEngine directly and never reset them. I feed 700 frames in blocks of 100 with mix at 40 so that the dry path counts, once for mono and once for stereo. The outputs must match frame by frame within kTight. I assume that before any reset the dry signal is undelayed and the rate defaults to 44.1 kHz, and I should check the engine's constructor to confirm this rather than take it for granted.

I build per-channel pointer arrays at each offset because ProcessBlock takes raw channel pointers. If the engine only handles these cases through reset-time allocation, it needs a fix as well. These tests pin down the expected behaviour: chunked processing must continue seamlessly past the reset size, and a sane default state must exist before reset.